In the record editor, the record-level command buttons (delete, view provider) and the topic panels' edit-list buttons for master lists do nothing. Users cannot delete records, view a provider, or edit the master lists behind a panel's lists. Each of these buttons needs to be wired to its action.

Right now the RecordEditor constructor connects only cmdNewCancel, cmdAdd and cmdEdit to their slots. addPanel creates each TopicPanel, registers it with main_, hides it, and stores it in frmButtons by topic. Nothing attaches the panel's own handler families, and nothing wires the buttons that edit a master list. The header does not yet declare cmdDel_Click, cmdDelete_Click and cmdViewProvider_Click, and they have no connections. I'll keep these record commands in their own source file, record_commands.cpp. The constructor will call a single connectRecordCommands() after the existing connects, so this file does not fill up with more connect lines.

Panel-level wiring belongs in addPanel. That is the one point every panel passes through, so a panel added later gets the same treatment automatically. There, HandlerFamilies::attach(main_, *panel) hooks the panel's handlers, and addEditListButtons(*panel) wires each edit-list button to cmdEditList_Click(panel, list, index). The MasterList enum only needs a forward declaration in the header. Each panel must be attached exactly once, at creation and after it is stored in frmButtons. Tests should check that the delete, view-provider and edit-list buttons each fire their handler for the right panel, list and index.